Saving and putting back the screen under the hover label is slow. Today it reads every pixel under the label one at a time and later writes each one back, and the fixed store it uses can hold a box up to 130 by 30. That is thousands of single-pixel window-system calls each time the label appears or moves. I want the covered area saved and restored as one block copy instead. The box must still never cover more than 130 by 30, and the tests should still pin down that limit.

Right now the header defines a `LabelPixels` class, a fixed `std::array` of 130×30 colour values. Its `save` and `restore` templates walk the rectangle through `read(x, y)` and `write(x, y, colour)` callbacks. `columnsOf` and `rowsOf` return 0 for an empty rect and otherwise clamp the width or height, right and bottom edges included, to the store. On the window side these callbacks become `GetPixel` and `SetPixelV` calls, one per pixel, so a full label costs up to 3,900 calls each way. That per-pixel traffic is why it is slow.

The fix is to copy the covered area once with `BitBlt` into a compatible bitmap and `BitBlt` it back when the label goes. Once the store is gone, the 130×30 numbers are no longer the size of a buffer. They are only the cap on the box, so I keep them as `maxLabelColumns` and `maxLabelRows`, and `labelRectFor` clamps against those. The question of how many columns and rows a rect covers belongs to the rect itself, so it becomes `coveredColumns` and `coveredRows` on `LabelRect`. Both return 0 when `empty()`, as the old helpers did. Since `labelRectFor` already caps the box, the extra clamp in the old helpers is not needed. While I'm in `labelRectFor`, the magic `17 + 32 * (label - 1)` becomes `iconButtonX(label - 1)` plus a one-pixel offset. I assume the layout helper gives the same value, and the existing box-position tests should confirm that.

On the window side I need a small RAII type, `BitmapContext`, that creates a memory DC, selects the bitmap in, and puts back the old selection and deletes the DC when it is destroyed. `restoreBackground` must cope with no bitmap, for example when nothing is shown or `CreateCompatibleBitmap` failed. It should do nothing in that case. Otherwise it deletes the bitmap after copying, so nothing leaks across repeated shows. Because of that, `showLabel` can call it without first checking `labelRect.empty()`. `HoverLabelState` also needs the `background` handle in place of `labelPixels`. That struct lives elsewhere and still needs to be checked.

In this test file, the two `LabelPixelStore` tests go away together with the class, and the `<map>` include goes with them. The `LabelRectRule` test that feeds a huge font should still show the cap. It should check that `coveredColumns` is 130 and `coveredRows` is 30, that a box exactly at the limit is left whole, and that a default, empty `LabelRect` covers 0 columns. The block copy itself can't be unit-tested here, so these sizes are what the test pins down.